The debug channel lives under per-user names in /dev/shm, but nothing stops another user from creating objects under those names first. Today a sender would write into them and a monitor would remove them. The channel should work only with the current user's own objects and leave other users' objects alone. Also, the buffer layout (process id plus text) should be read and written in one place, with reads that tolerate arbitrary bytes.

Today UnlinkDebugChannel calls shm_unlink and sem_unlink on all three names without checking anything. The sender opens whatever semaphores and buffer exist under those names and writes a pid and text straight into the mapping. The monitor decodes the same layout itself. I want the unlink to skip any object that belongs to another user. To check ownership I need the file behind each name. On Linux a shared-memory object "/NAME" is /dev/shm/NAME and a named semaphore is /dev/shm/sem.NAME, so I'll declare SharedMemoryPath and SemaphorePath here and strip a leading slash. I'll combine them with the ownership check from PrivateObject.h, and the monitor will use the same paths to spot another user's objects and report OwnedByAnotherUser.

The buffer is written by other processes, so the reader must cope with any bytes. ReadDebugMessage therefore takes a fixed-extent span, assembles the pid little-endian from the bytes before kDebugTextOffset, and bounds the text with strnlen so a missing zero never reads past the buffer. WriteDebugMessage caps the text at kDebugTextBytes and writes the terminating zero. Tests should pin down the round trip, a buffer with no zero byte, an over-long text being truncated, and the fact that unlink leaves a foreign-owned name in place.